The terminal tool ignores its command line: `dialogue-concert --help` or `--version` just opens the window, which fails without a display. Stray arguments are silently accepted. It should print a French help text or the version and exit, and reject unknown arguments with an error.

Right now main builds the QApplication straight from argc/argv and sets the name and version. It never looks at what is left of the command line. So --help needs a display and ends up showing the GUI, and a mistyped argument goes unnoticed. I'll check the two informational options before QApplication exists, with a QCommandLineParser over the raw argv, so they work on a headless machine. Using QCommandLineParser::process would reject Qt's own options like -platform or -style, so I use parse and ignore its errors. I also set ParseAsLongOptions so a flag like -reverse isn't read as a run of one-letter options.

Rejecting leftovers has to wait until after the QApplication constructor, which removes the arguments Qt recognises. Anything still in QApplication::arguments() beyond the program name is refused on stderr with status 2. Help and version print to stdout and exit 0. The version string still needs to agree with the one passed to setApplicationVersion. Tests should cover -h, --version with no display, -platform offscreen being accepted, and a stray word returning 2.